Printer-data value names are written as string literals at each call site, for example "RS_FWVersion" for the firmware version and "PrintheadPosition" in other code. Each reader spells the name on its own, so a typo or a rename breaks one reader without any warning. The value names should come from one shared definition that every reader uses.

GetFirmwareVersion asks the monitor for the firmware version by passing u"RS_FWVersion" straight to GetPrinterDataW, which takes an LPWSTR, hence the const_cast. GetPrintheadPosition in other code does the same with u"PrintheadPosition". Nothing ties these spellings to the names the monitor serves. I am moving the names into a shared header, common/printer_data_codes.h, as codes such as PDC_FW_VERSION and PDC_PRINTHEAD_POSITION, with PrinterDataValueName giving the text. Each caller then gets its string from one place. I could add a named constant per file instead, but then the spellings would still be split across the codebase.

The read itself stays as it is. The buffer still holds back one WCHAR for the terminator, and the call still rejects anything that is not REG_SZ. PrinterDataValueName has to return a pointer that outlives the call and that the const_cast can accept. I still need to check the header's signature for that. Every other call site that spells a value name should move to the shared codes too. Tests should confirm that the firmware version and printhead position come back exactly as before.